On a first start, with no window state saved yet, the database chooser's list includes its date column. In the narrow panel the date sits past the item counts, pushes them against the edge and brings up a scroll bar. The first start should show a list that fits its panel without scrolling. Users can still bring the date back from the list's menu, and that choice should be kept.

Right now `readSettings` applies `st.ChooserColumns` to `nxtgrdSelectDBSearch` through `applyColumns` and the `popSelectDB` menu, so the first start gets the default column set. That set includes the last-update date, which is too wide for the panel's 233 pixels. I tell a first start apart by `st.ExitState` being empty, meaning no window state has been kept yet. In that case I uncheck the menu action named "Date1" and hide `ChooserTableModel::ColLastUpdate`. Doing this after `applyColumns` keeps the menu check and the hidden column in step. I leave the built-in column defaults alone, because they probably serve other paths. Later starts have a saved state, so whatever the user chose for the column comes back from the settings.

A test should start a fresh form, check that the date column is hidden and "Date1" is unchecked, and check that the grid's horizontal scroll bar is not visible. I still need to confirm that the column choice is written back on exit, so that turning the date on again persists.